Simplifying a zero base raised to a fraction exponent, such as 0^(3/2) or 0^(1/2), leaves the power untouched. The same expression with a decimal exponent, 0^1.5, simplifies to 0. It should fold to 0 (or INF for a negative exponent, as 0^(-3/2)). Non-zero bases like 2^(3/2) must still keep their exact root.

Right now TPowerExpression::FoldConstants calls GetRealValues and returns early when fewer than two operands are real literals. A quotient exponent like 3/2 is not a literal, so 0^(3/2) never folds. A decimal exponent is a literal, so 0^1.5 does fold. That makes equal values simplify differently. I don't want to turn every quotient exponent into a literal, because 2^(3/2) should stay exact and not become a float.

So I'll only widen the early-return branch. If there are exactly two operands, the base is the real literal 0, the exponent is not a literal, and IsNumericExponent can still give a value r, I clear the lists and put in a literal from SafePower(0, r). That keeps the negative case consistent with 0^-1 giving INF. Tests should check that 0^(3/2), 0^(1/2) and 0^1.5 become 0, 0^(-3/2) becomes INF, and the zero folds inside x*0^(3/2) and 0^(3/2)+x. They should also check that 0^x and 2^(3/2) stay as they are.